Uploads from a recorder must never overrun the program's buffers. A TGR 41plus that keeps sending after it has been told to hold, such as a long ASCII dump at 115200 baud, must still give a complete, correct file and end with "Finished Upload". A binary upload at a baud rate the program does not normally offer, such as 230400 from a hand-edited settings file, must request blocks no larger than the block buffer holds.

In an ASCII upload the code relies on the recorder pausing when it is held. A recorder that ignores the hold keeps streaming, so the receive side probably has to keep draining or grow its storage rather than assume the sender stops. The binary path probably sizes each "db" block from the baud rate alone. Nothing caps that size at the block buffer's capacity, so a rate higher than any offered in the settings produces a block that does not fit. The fix is to bound the block length by the buffer itself, not to reject unusual rates, because users do edit the settings file and the upload should still work. The ASCII path likewise needs to tolerate a sender that does not stop, not just trust flow control.

The simulated recorder needs a new fault that keeps it sending while held. The first test pins down a dump of about 150000 characters at 115200 baud with that fault on. The saved file must match the expected header and the full "DD" dump up to the "S>" prompt, and the final status must be "Finished Upload". The second test uses a 300000-byte image at 230400 baud. It expects exactly two commands: "db230400,0,251019", then "db230400,251020,299999". That checks that the first block is capped, the split is contiguous, and the last block ends at the image's final byte. The status must be "Upload completed".